When the program is started a second time, it passes its whole command line to the running instance, and the running instance has to work out what that text means. Anything at all can arrive over the local socket, up to a large size, and any process that can reach the socket may connect. The running instance should only act on the few things a second start can actually ask for: a plain start, a new note, or the settings. Anything else should be turned away. Connections from processes of another user should not be accepted.

Today `start` takes a `QStringList`, and `sendArguments` passes it to `encode`. `encode` joins the arguments with NUL, converts them to UTF-8, cuts the result at `MaxMessageBytes` (64 KiB) and puts a 4-byte big-endian length in front. On the other side, `serve` sets a bounded read buffer and a timer, then waits for the whole message. It decodes the UTF-8, splits on NUL and emits `secondInstanceStarted` with the list on a zero-delay timer. So the receiver gets free text and has to parse it. The only check on who connects is that the socket lives in a folder `isPrivateFolder` accepts.

A second start can only ask for a handful of things. I want the socket itself to carry one of those and nothing else. `InstanceCommand` and `InstanceCommands::wireName` / `fromWireName` give each command a short fixed name. `encode` then sends just that name behind the same 4-byte length. I keep the length framing and the read-with-timeout logic in `serve` unchanged, so the oversized and silent-peer tests keep their meaning. `MaxMessageBytes` drops to 32, which is enough for a command name.

I could keep the string list and filter it in whatever slot receives `secondInstanceStarted`. That would still let arbitrary text travel as far as application code, and every receiver would have to repeat the check. Decoding at the socket edge means a bad message never leaves `serve`. The signal becomes `commandReceived(InstanceCommand)`, typed, so receivers can just switch on it.

Before reading anything, `serve` also asks the kernel for the peer's credentials via `getsockopt(SO_PEERCRED)` and compares the uid with `getuid()`. If the uid differs, or the call fails, it aborts the socket and deletes it. This sits alongside the private-folder rule rather than replacing it. It needs `<sys/socket.h>` and `ucred`, which probably ties this file to Linux; whether other targets build this file still needs a look.

Edge cases:
- When `fromWireName` returns nothing, `serve` clears the buffer and aborts without writing the Ack. The sender's `waitForReadyRead` then fails and `handedOver()` stays false.
- An old-style NUL-joined command line must be refused, and so must an unknown word, a prefix such as "--new", and an empty payload. That means `fromWireName` needs exact matching, and must not map empty to `Start`.
- The lambda captures the optional by value and dereferences it only after the null check.

Outside this file:
- In the header, `start` gains a default of `InstanceCommand::Start`, the signal and the private helper are renamed, and the `QStringList` include goes away.
- Whatever connected to `secondInstanceStarted`, probably the application start-up, must switch to `commandReceived`. It also has to map its own command-line option to a command before calling `start`.
- `InstanceCommand` probably needs a metatype declaration so it fits in `QVariant` for the test's signal spy and data columns.

The tests should pin down three things. First, each option ("--new-note", "--settings", none) arrives as the matching command and the second process prints "second handed-over". Second, raw messages written with a hand-built length prefix are refused with no signal emitted: the old NUL-joined form, an unknown word, a prefix and an empty payload. Third, the existing crash-leftover, oversize and silent-peer cases still hold. The child helper can turn its optional argument into a command with `fromWireName(...).value_or(Start)`.